The WMF decoder links libwmf directly, so the whole program fails to start when libwmf is missing, even for users who never open a metafile. Only metafile reading should need libwmf. If it is absent, opening a WMF should fail with a clear message that names the Debian package to install, and every other format should keep working.

Right now DecodeWmf calls libwmf functions such as wmf_api_create, wmf_mem_open, wmf_scan and wmf_play through ordinary linked symbols. That makes libwmf a hard load-time dependency of the binary. I want to load it on first use instead. The JPEG XL, HEIF and LibRaw decoders are getting the same treatment through the shared LazyLibrary helper, so I'll follow their pattern. I'll keep an X-macro list of the eight functions the decoder calls, declare pointers for them with VELMORA_LAZY_DECLARE, and bind them with VELMORA_LAZY_BIND inside a function-local static LazyLibrary for "libwmf-0.2.so.7". The error text will name the libwmf-0.2-7 package.

DecodeWmf should run VELMORA_TRY(OpenLibwmf()) before CheckFraming, so a missing library is reported before any parsing happens. The list has to cover every libwmf call in the file, including wmf_status_function and wmf_gd_function. Any symbol left out would still be linked directly and would defeat the whole point. I should check whether the rest of the file uses anything else, and the build likely needs to stop linking libwmf. A test should check that with the library absent, decoding a WMF returns exactly that error message and other formats still decode.